The note's alarm dialog still can't do several things people need. It has no way to choose a repeat such as every month on a day, every year on a date, or only on ticked days and months. The snooze length is fixed, and there is no way to set or clear the note's expiry from inside it. The actions dialog never shows the "Play sound" action, so a sound file can't be picked or checked. We want all of this reachable from the keyboard. OK with nothing changed must keep every stored alarm value, including ones no control shows.

Today the alarm dialog handles one-time, daily and weekly schedules. The actions dialog treats the Play flag as hidden: the current test sets it through `setChoice`, expects it to be carried through untouched, and clicks OK four times to walk through the warnings. The expiry date is edited only from the note's menu, through a dialog that the note-menu test drives with `momentEdit()` and `noExpiryBox()`. So a user who wants a monthly reminder with a sound and an end date has no single place to set it up.

My plan is to give the alarm dialog these controls:
- a repeat combo that the day and month ticks on the other tab follow,
- a snooze-length combo that only enables when snooze is ticked,
- an expiry line showing "Never" or the moment, with a button that opens the expiry dialog.

I'd rather reuse one expiry dialog for both the menu and the alarm dialog than build a second one. That means it gets a small entry point that takes the stored value and answers with an optional: nothing on cancel, 0 for no expiry, otherwise the moment. The note-menu test then switches to the renamed accessors `moment()` and `noExpiry()`.

The expiry dialog has edge cases to pin down:
- OK with no change keeps both a stored moment and 0.
- Ticking "no expiry" disables the moment edit.
- On a note without expiry, the box starts ticked. Unticking it offers a moment one day after the next minute, never one already past.
- Cancel answers nothing, even after the box was clicked.

In the alarm dialog test I'll start from a note with no reminder and no expiry.
- The expiry line says "Never", the snooze combo is disabled on "9 minutes", and Space on the snooze box enables it.
- Home moves the combo to "5 minutes", which must be stored as 300000.
- Two Down presses on the repeat combo reach "Every month on the chosen day". That should tick today, the 10th, and list three upcoming ringings.
- Ticking March by hand turns the combo into "On the days ticked" and the text into "Repeats on day 10 in March". Saving must store ";10;!;!;3;!" and the March 10 ring time.
- The title's expiration button must become visible, with a tooltip naming the chosen moment.

The "keep everything" test grows in two ways. It gains a yearly schedule, a weekday-and-month schedule, and the day-31 monthly one that only some months have. It also seeds values no control shows, which OK has to carry through unchanged: `remindRepeat`, `remindRepeatTimes`, both repeat intervals, `repeatEach`, `remindTime1`/`remindTime2` and `remindWav`.

In the actions dialog, Play becomes a real checkbox with a sound field and a "Choose..." button. Both stay disabled until Play is ticked, and Choose sits beside the field the way Browse does for the program.
- The warning-order test now expects Play to show as ticked from the choice. It clicks OK once, unticks Play, then clicks OK three more times. Probably a ticked Play with an empty file stops OK first, but I need to confirm the exact warning order in `accept`.
- The fields test picks a sound through the file dialog and checks the filter starts with "Sound Files (". It checks the path with spaces is stored as given in `soundFile` with Play set. OK must still refuse, because the program field is still empty.
- The existing program-browse checks afterwards must still see exactly one file-dialog call of their own. So the recorded sound call has to be cleared first.